combine_trelvo can only glue its inputs together in command-line order. When files arrive shuffled, overlap, or are resent, the output is out of time order or full of repeated records. There is also no way to cut out a time window, and no way to get Unix-time stamps. I want `--sort`, `--dedupe`, `--start <UTC instant>`, `--end <UTC instant>` and `--unix-time`. A bad or missing instant, or a start that is not before the end, should be a usage error. An input that cannot support these options should be refused before anything is written, also with the usage exit code.

Today `main` gathers the output name and the input list, then calls `combine::combine_files` with a default-constructed `combine::options()`. That struct is empty, so the command line cannot ask the run for anything beyond plain concatenation. The run side now carries `sort`, `dedupe`, `has_start`/`start`, `has_end`/`end` and `unix_time`, and it gains a `REFUSED` outcome for inputs without time words. The front end has to fill that struct and handle the new outcome.

The three flags are simple: I read each with `get_option(..., 1, 0)` and convert to bool. The window bounds are harder. I read them with `get_option_string`, but a bare `--start` with no value probably just makes that call report "not given". The run would then quietly ignore the window, which is wrong. So I also scan argv for any argument that `tools::names_option` matches to "start" or "end" while the matching `has_` flag is still false. That case gets "--start needs a UTC instant" and `tools::EXIT_USAGE`. Values that are present go through `Trelvo::parse_utc_text`. On failure the message names which option was bad and repeats the text the user gave. After both parse, I require `start < end` strictly, so an empty window with equal bounds is rejected too. All of this happens before the file list is collected, so a usage mistake is reported before any input is opened. I also expect `get_option` to mark these arguments as used, so they are not taken for inputs; that still needs a look.

In the switch, `REFUSED` maps to `tools::EXIT_USAGE`. The run has already printed why, and nothing was written. That differs from `FAILED`, where partial output exists. I don't print usage again for it, unlike `OUTPUT_NOT_OPENED`.

Tests should compare the output byte for byte across both forms, plain and gzip, and 128 and 512 samples. Cases should cover shuffled files, overlapping spans, a file named twice, dedupe with and without sort, and window edges. Standard error should be checked for the summary and warning lines. On the command-line side, tests should pin down a bare `--start`, a malformed `--end`, equal bounds, and an old-type input with `--sort`, each giving the usage exit code and an empty or absent output.